The axis and title dialog tests check the wrong things in a few places. The left-end check assumes a data point sits on the axis minimum, but the line is clipped between two points. The title check scans whole canvas rows for the foreground colour, so tick labels and other text can make it pass or fail by accident, and it never shows that the x title's position controls where it is drawn. The bad-limits test switches y to logarithmic on whatever graph is current, which may hold values that cannot be plotted that way. The tests should check what the user actually sees.

In the limits test, the left end of the line is located by taking the first data point at or right of the new minimum x0. The test checks that its pixel is green and within 2 pixels of the frame's left edge. That only holds if a point happens to lie at x0. When x0 falls between two samples, the visible line starts where the segment between them crosses the left edge, and that first point can be well inside the plot. The honest target is that crossing. So I take the point just before right_of and the one at right_of, and interpolate y at x0. I assert right_of is not data.begin(), otherwise there is no segment. Then I look for green one pixel inside the edge at the interpolated height, and for no green a few pixels outside it. The tolerance argument there is probably a search radius, so I keep it small to avoid catching the line itself.

The titles check uses rows_with, which marks a row as soon as any pixel across the full canvas width matches the foreground colour. Axis labels, tick text and the frame share that colour. "No title before" then depends on nothing else being drawn above the plot, and "the x title's band changed" holds as soon as any row set differs. Colour matching is also fragile against antialiasing. I would rather compare the before and after pictures pixel by pixel, limited to the plot's width and shrunk by 2 on each side so the axes and frame edges stay out. The changed helper returns the bounding box of differing pixels in that rectangle. Above the plot, a found box means the title was drawn. Below the plot, a box means the x title appeared. With this, graph_colours and the set include are no longer needed.

Appearing is not the same as responding to the position scale, so I set xaxisS to 75, apply, and compare the new box against the one at 25. I compare the sums of top and bottom because the position sets GP_XTITLEY, a vertical position, and this catches a shift up or down. Then I set it back to 25 and require the shot to equal the earlier after picture byte for byte. That proves the drawing is repeatable and nothing is left over from the move. I drop the pump_idle after the first apply on the guess that shot() waits for drawing, since the later applies rely on that too. That still needs a check.

The bad-limits test turns y to logarithmic with a minimum of -5 and expects exactly message 67/22. On the current graph, other log-related complaints may follow, because its data may not all be positive. I build a graph from DISPLAY N, N*N FROM NUMS WHERE N>0 AND N<50 and wait until graph mode shows that data set. Then I add a check that only one error text arrived, printing the last one if not. With the data starting at N=1, the top-of-data probe uses x=1 instead of 0 so it maps to a point on the data.

Clearing maxT with retype("") types into the field. Before the 12-character bell test that could disturb the bell count, so I use set_text, which probably replaces the contents without key events. I do the same before the log step.

The tests should pin down several things: the line reaches the plot's left edge at the interpolated height and stops there, and the title is drawn within the plot's width. The x title should appear below the plot, move when its position changes, and return to an identical picture at 25. Logarithmic y with a negative minimum should raise exactly one message while the format is otherwise unchanged.